A safety copy taken before a bulk change, such as a compaction, a folder import or a group deletion, gives the user no sign of progress and cannot be cancelled. With a large store the program just seems to hang. The safety copy should report its progress and let the user cancel, the way the other backup copies already can.

Today TStoreBackup::SafetyCopy takes the store file, the key and an optional timestamp, and always calls WriteCopy with an empty progress callback. CopyTo already passes its TProgress through, so only the safety path is silent. The main form's new MakeSafetyCopy is meant to run a progress dialog, and it needs something to drive that dialog. I'll add a TProgress parameter to SafetyCopy and forward it to WriteCopy. Putting it before When keeps When last, and When is mostly set by tests. The existing tests then need `{}` inserted before their timestamps.

One edge case belongs in the header comment. After the last callback (Done == Total), WriteCopy still runs IntegrityCheck on the temporary copy, and that check cannot be cancelled. Callers should know that the dialog may sit at full for a while. I'll state this on TProgress itself. It would be good for a test to show that a callback returning false stops the copy and leaves no copy behind in the Backups folder. I'm inferring that outcome from the atomic write, so I still need to confirm it.